When the help file's path is a FIFO instead of a real file, pressing Help can hang the UI thread in a blocking open. What we want is for Help to report at once that the help file cannot be opened. A test should keep it that way.

Right now the CHM tests feed damaged byte streams to the reader, but nothing covers a special file in the help file's place. If TNARVHelp opens a FIFO with an ordinary blocking open, the call waits for a writer that never comes. Because help runs on the GUI thread, I can't do what finishesWithin does and run the action on a worker thread with a timeout. Widgets must stay on their own thread. So I'm adding a FifoGuard helper. It watches from a background thread, and once its limit passes it opens the FIFO for writing with O_NONBLOCK, which frees any blocked reader and records that in freed().

The test sets up a FIFO at helpFilePath() through the shared HelpTest fixture and sets the keyword "interface". It checks three things: ShowKeywordTopic() still returns true, the guard never had to free anything, and the only message is "Cannot open the help file\r" plus the path. The guard has to be constructed after the widgets and before the call. Whether the help code itself already refuses non-regular files, or still needs a stat check before it opens anything, is something I still need to look at.